The reliability child program's "edits" mode carries leftovers from a multi-writer setup that the killed-write test no longer uses. It takes client, shared and own-point counts the test always sets to fixed values, it prints "ready" and a timing line that nothing reads, and it includes headers it does not need. The wanted mode is simply "edits FILE COUNT POINTS", matching an edit plan that is just a number of points. Its usage text should say the same, so the child and the test agree on one small interface.

Today `edits` expects five arguments: the file, a client index, the count of edit sets, a shared-point count and an own-point count. It builds `test::EditPlan` from the client, shared and own values. Before the loop it prints "ready" and starts a `QElapsedTimer`, and at the end it prints "done" with the count and the elapsed microseconds. The killed-write test passes client 0 and shared 0, and it measures time itself through `timeToEnd`. So the extra arguments and the output serve no current caller that I know of. The SQLite includes look unused as well, and `QElapsedTimer` goes away along with the timing.

The fix is to match the leaner `EditPlan`, which the test now builds from a point count alone and reads through `plan.points`. The mode takes three arguments: the file, the number of edit sets, and the point count. I construct a const plan from the last argument and loop k from 0 up to but not including the count, applying `plan.edit(k)` to `plan.tag(k)` through `SetAttributes`, as before. I drop the ready/done printing instead of keeping it optional, because the test's kill timing relies on wall-clock time around the whole run and does not wait for any handshake. The `args.size()` check in `main` becomes 3, and the usage string changes to match, so a call with the old form fails with exit code 2 rather than misreading its arguments.

The test helpers have to agree: `makeEditArchive` takes the plan, and the `arguments` lambda passes the file, `kEdits` and `plan.points`. The existing killed-write test should cover this. A full run through `runToEnd` should return an empty string, and the expected final attributes should still match, which confirms the argument order is right.